The thumbnail list's loader threads write pictures straight into the shared item list, so every paint, drag, reorder and removal has to lock around it. That spreads locking through the widget and invites races. Wanted: loaded thumbnails reach their items only on the widget's own thread, so this code needs no locks.

Today startDragOut takes a ThumbLockGuard on m_itemsLock just to read the current item's thumbnail, falling back to m_itemImage, and builds the drag pixmap from it. The lock exists because loader threads started in the constructor write thumbnails into m_frontItems directly. The same guard wraps paintEvent, moveItem, insertItems, moveItemsTo, removeOneItem and getItemPicture. m_sizeLock similarly guards m_itemSize against the loaders. I would rather have the workers hand finished pictures back to the GUI thread than keep this lock discipline. A separate load queue object, m_loads, owns the workers and the size setting, so the item list becomes single-threaded.

With that in place, the drag code reads the thumbnail without a guard and nyimgthumb_lock.h drops out. The fallback when there is no thumbnail, and a null m_itemImage, must still leave the pixmap empty. The other call sites switch from queueAtBack, dequeue and queueFirst to putBack, remove and moveToFront on m_loads. setItemSize has to pass the new size on with setSize. A test should check that removing or reordering items while loads are pending never gives a picture to the wrong item. It should also check that dragging an item before its thumbnail arrives uses the default image.